The settings sections each describe their keys several times over. For the door lock section, the reading code names every key with its default, a separate list names the keys again, a range table names four of them with limits, and a range-problem listing names those four once more with the values to test. The other sections (SysOption, HttpOption, FiasOption) repeat the same kind of hand-written reading. A key added or renamed in one place and missed in another goes unnoticed. Each section should state each key once, with its default and limits, and reading, key listing and range checks should all follow from that.

Today `DoorlockSection::Read` pulls each key out of the `IniFile` with its own call: `ReadString`, `ReadInteger` or `ReadBool`, each with a default. `Keys()` hands back a separate static list of the same fourteen names. A `Ranges` table holds bounds for HotelID, Bianhao, DelayMinutes and DelayMinutes2. `RangeProblems()` pairs those same four names with the member values and asks `RangeProblem` about each one. These are four lists that must agree, and nothing keeps them in step. The same hand-rolled pattern sits in SysOption, HttpOptions and the FIAS options, each with its own small readers and number parsing.

I want one declaration per section. Each entry gives the key, the member it fills, its default and, where there is one, its range. The section is built once as a function-local static. Reading becomes a single `ReadInto` over that declaration. The list of keys comes from `Section()`, and `RangeProblem(key, value)` just asks the declaration. I could instead keep the free `Ranges` table and derive `Keys()` from it, but only four keys have ranges, so the table can't be the source of the key list. Only a full per-key declaration removes the duplication, and it is the same shape the other sections need. The two DelayMinutes keys share one range value, so their bounds are written once.

`RangeProblems()` goes away. Whatever calls it, probably the start-up check, has to get its range failures from the declaration instead, since reading does not refuse out-of-range values and leaves that to the check. Callers of `Keys()` move to `Section()`, and the header has to change to match. The TextConvert include drops here because `TryStrToInt` is no longer used in this file.

There are some edge cases. WineCallTimeoutMs was only set when the key existed, via `TryStrToInt`, so a missing key left the optional empty. Declaring it with an empty optional default has to keep that, and I need to make sure a present but non-numeric value still leaves it empty rather than setting zero. CurrentCardNo defaults to 1 and is read as a 32-bit integer widened with its sign, which I note beside it so negative values keep their meaning. CurrentCardNo was also read under `NameWithCapital` rather than `Name`. Now it goes through the one section name, so I need to check that profile-style lookup finds section names regardless of case. Otherwise files written with the capitalised header would quietly fall back to 1. RecordStore, WinePrefix and WineLoader defaults stay empty, and PortName stays "COM1" as before, now written out in the declaration.

In SysOption the non-numeric DoorlockPortNo text still has to be kept in `UnreadDoorlockPortNo`, which the declaration can carry. AllowedClients is read whole, and the override for an unreadable file is applied after `ReadInto`. In HttpOptions the strict style keeps refusing bad values with the key named. MaxConnectionsPerClient depends on MaxConnections having been read first, so declaration order matters there.

Tests should pin down several things for the door lock section:
- The declared keys match the fourteen names, in order.
- `RangeProblem` reports values just outside each of the four bounds and accepts the bounds themselves.
- WineCallTimeoutMs stays empty when absent and when unparsable.
- CurrentCardNo under the capitalised section header still reads.
- Defaults hold for an empty file.